Every size-dependent benchmark builds its own temporary store of scripts, and each one repeats the list of library sizes and reporting options. This benchmark file carries its own copy of that setup, so the store seeding and the sizes (10, 1000, 10000 scripts, milliseconds, complexity) can drift apart between files. The benchmarks should share one definition of the seeded library and one set of sizes, so that results stay comparable across the suite.

Right now `Application` owns a `QTemporaryDir` and a `Defaults` opened on `defaults.json` inside it. Its constructor seeds `all_scripts_name` and `all_scripts` from `scriptNames` and `scriptBodies`, then hands that store to `AppDelegate` and `ViewController`. `controllerSelect` later reads `sel_script` back through `app.defaults`. The `sizes` helper registers 10, 1000 and 10000 itself, together with manual time, milliseconds and complexity. The menu benchmarks do almost the same thing, apart from manual time. I want the support header to own both the seeded store, as `StoredLibrary`, and the size list, as `librarySizes`. This file then keeps a `StoredLibrary library` member and reaches the store through `library.defaults`.

Member order matters here. `StoredLibrary` declares `dir` before `path` and `defaults`, so the folder exists before the file path is built. As the first member of `Application`, it is also constructed before `delegate` and `editor` and destroyed after them. So the controllers never outlive their store.

`sizes` still has to add `UseManualTime`, because this benchmark times only part of each iteration. The shared helper does not include it, since the menu benchmarks measure the whole loop. So I chain `UseManualTime` on first and pass the result to `librarySizes`.

The line in `controllerSelect` now goes through `library.defaults`. The check itself, that the stored selection is the last row chosen, stays the same and is still the sanity test. If the benchmarks still run at the same three sizes and pass that check, the move has not changed the measurements.